Every scene that flashes the screen sets all 256 palette entries, or a range of them, to one grey with its own hand-written loop over `setcolor`. The flash-to-black-or-white scene (`tyravyo`) also keeps its flashes in a small cue table with sentinel values, unlike the neighbouring scenes, which write their cues as plain conditions. This makes the scenes hard to compare and check against the music. I want the grey fills and flash cues written one consistent, readable way across the scenes. Colours, port writes, their order and the flash timing must stay exactly as they are now.

Today `tyravyo` walks `kCues` every frame. Each entry has a `pos`, where -1 means any position, a `rowAbove`, where -1 means no row condition, a `bound` for `tovri`, and a colour that is `kBlack` (0) or `kWhite` (63). A cue is skipped when the position differs, when `info->row <= rowAbove`, or when `tovri >= bound`. Otherwise it bumps `tovri` and loops `setcolor` over 0..255 with that grey. Because `tovri` rises inside the loop, a late start can fire several cues in one pass, and the last colour stays. The other scenes already write their flashes as inline ifs (`trangi`, `aurinko`, `arkipaiva`). That makes this table the odd one out, and you have to decode the sentinels to see when anything fires.

I'll write the eleven cues as sequential ifs in the same order. The first seven are `row > 7 … 55` with bounds 1..7, alternating 0 and 63. Then `pos == 23` with bound 8 and white. Then `pos == 23` with `row > 7/15/23` and bounds 9..11, giving white, black, white. Keeping them sequential matters: each if sees the `tovri` the previous one left, so the several-per-pass behaviour stays. I'll read `info->pos` and `info->row` once into `std::uint16_t` locals. The table re-read them for each cue. Probably nothing changes them between cues, since setting colours shouldn't touch the music info, but that needs a look. The field types need a look too, to be sure a 16-bit unsigned local compares the same as the raw field against 23 and the row thresholds.

For the grey fills I'll add one helper that sets colours first..last inclusive to (level, level, level). It uses an `int` counter so that 255 as the last index doesn't wrap, and it makes one `setcolor` per entry, so the port writes are identical. A second form covers all 256 entries. A table-driven version would also work, but the project already reads its cues as conditions. A single fill helper removes the repeated loop in `tyravyo`, `trangi`, `kurttu`, `alku`, `sorkki`, `aurinko` and `arkipaiva`. The partial ranges must carry over exactly: 63..100, 1..255, 0..210 to black, and 224..240 to black. In `trangi` the small `flash` lambda goes away in favour of the same inline form.

Edge cases are the boundaries. `row == 7` must not fire, only `row > 7`. The unconditional `pos == 23` cue fires at row 0 while `tovri` is below 8. Entering at pos 23 with a high row must fire everything up to `tovri == 11` in one pass and end on white.

A test should capture the sequence of `setcolor` calls (index and RGB) and `tovri` per frame for each touched scene. It should feed row and position sequences including late starts, and compare the results against the current behaviour. In particular it should pin the multi-fire pass and the exact ranges of the partial fills.